Replies from the headless bridge, such as the full game manifest, are built as JSON values and then copied on their way to the socket. Large replies should be sent without that extra copy, yet still arrive complete and byte-for-byte correct, with the connection usable afterwards.

Today a command like fetch_remote_manifest builds an ordered Json reply through to_json and hands it back, and the bridge then serialises it and copies the text into its outgoing buffer. For a manifest that doubles the work on every call. The plan is to write the reply text straight into a string buffer, reusing the canonical-bytes scratch space, and have the bridge send a large reply from that buffer instead of copying it. The risk is in the send path: a long buffer is probably written in several partial writes, the buffer has to stay alive until the last byte goes out, and the next request on the same connection must still be read cleanly.

The bridge test needs a reply big enough to take the no-copy route without depending on the manifest. I can get one from an unknown command: a 300 KiB name comes back inside the "not found" error. The test compares the whole reply with the expected Json and then checks that get_launcher_settings still answers on the same bridge. The direct text writer also needs its own check, that its output matches what dump produces, which the manifest and record tests cover.